The game has no way to save a running session and later restore it exactly. Every sprite's changing state, its textures included, has to round-trip through a byte stream. Damaged or mismatched bytes must be refused rather than loaded as a broken world.

Today a Sprite holds position, scaling, rotation centre and angle, speeds, animation speed, frame index, fire delay and rate, size, kind, hit points, damage, and its frame and animation texture lists. None of it can be written out. Texture pointers mean nothing across runs, so I identify each texture by a number instead. The number is its place among the resource manager's cached paths, in order, and the saving side builds a pointer-to-number map for the writer. The reader gets a plain vector for lookup. I leave the device, clock and drawer alone because those belong to the running program, not the sprite's life.

On reading, a texture number that is out of range or that maps to a null entry has to fail. Frames are never null, so a null entry means the bytes are faulty. A sprite that fails may be left partly overwritten, and I document that. Game's reader then frees its lists. Tests should cover a write/read round trip, a bad texture number, and truncated input.